Marking duplicate candidates currently records each candidate's list position first and fills in its row identity afterwards. This takes a separate per-row array and a second identity lookup folded into the marking pass. The identity is already known when the candidate is chosen, so each candidate should carry it from the start. Results must stay exactly the same: every candidate keeps the right position and identity, and every row gets the same candidate or no-duplicate mark. The aim is less memory and simpler code on large lists.

Today MarkCandidates walks the rows once to build a Key per row holding byteSize, device and inode. It then visits the rows in byte-size order through place() and marks runs of equal size. Each chosen row goes into candidates with its list position and a placeholder identity of 0. Afterwards it opens list.Edit(), writes kCandidateMark or kNoDuplicateMark to each row in list order, and fills a vector ids with every row's id along the way. A final loop then copies ids[c.row] into each candidate's rowId. So there is an extra vector the size of the whole list, and the identity is patched in late, even though the first pass over rows already reads every row.

I plan to add the row's id to Key, since it is captured in that same first pass, and set the candidate's rowId to keys[place(i)].id at the moment the row is chosen. Keys are indexed in rows order and candidates store place(i), so this matches what ids[c.row] gave before. That holds as long as rows and the edit range have the same order, which the marking loop already relies on. With no ids to collect, the marking pass only writes marks. The braces that ended the edit early can go, so the edit now stays open until the function returns. I should check whether anything depends on the edit closing before return, probably not. Key grows by eight bytes per row, which is still cheaper than a separate vector plus a patch-up loop.

A test should check that each returned candidate's rowId equals the id of the row at its row position. It should cover several equal-size runs and rows that share a device and inode, and check that marks are unchanged for both chosen and unchosen rows.